When a long run of float arithmetic mixes in many literals (or casts, or builtin results), fusing it into one tree instruction makes peak memory worse, not better. Each literal is filled and cast ahead of time, and every one of those values stays alive until the tree finally runs. The fused version can therefore hold far more intermediate buffers at once than the separate instructions it replaces. I want tree fusion never to raise the number of values held live at once above what the unfused instructions would need, while still fusing the common case of an expression with a single literal operand.

Today the Builder fuses connected float arithmetic into Tree instructions, sizing each candidate with TreeSize. That struct counts slots, steps and leaves, and fits accepts a tree only if all three stay within kFusedSlots, kMaxFusedSteps and kMaxFusedOperands. In tree_size, a leaf is any operand not marked in inner_, and every leaf counts the same no matter where its value comes from. A leaf produced by a Load costs nothing extra. A leaf produced by a Fill or an Op, such as a filled constant, a cast or a builtin's value, is a real buffer computed ahead of the tree.

That difference is the problem. Unfused, each literal is filled, cast and consumed almost at once, so only about three values are live at any moment. Fused, every computed leaf must exist before the single tree instruction runs, so a run of many literals holds all of them at once. The leaves limit bounds the count only loosely, and it also counts Loads, which cost nothing.

I'll add a temporaries count to TreeSize. A value is a temporary when a Fill or an Op produces it and it has exactly one use. I can set up a temporary_ vector right after the uses tally, in a second pass over code_, since uses is complete by then. A value with several readers is live past the tree anyway, so fusing doesn't lengthen its life and it shouldn't count. In tree_size, the leaf branch of part contributes one when temporary_ is set. Inner operands bring their stored sizes_ entry, so counts carry up through nested subtrees. The unary case passes the child's count through, and the binary case sums both sides. fits then also requires temporaries to be at most one.

I chose a limit of one rather than zero so that the usual shape, one literal folded into an expression, still fuses. Lowering kMaxFusedOperands instead would penalise trees of plain loads, which cost nothing extra. I need to check that a tree rejected by fits still falls back cleanly. Probably the operand is just not marked inner and becomes its own root, which the existing code presumably already handles for the other limits. temporary_ also needs a member declaration next to inner_.

A test should build an expression that sums many distinct literals over a loaded array. It should check that no tree takes more than one computed single-use leaf, and that results match the unfused evaluation bit for bit. A second case should have one literal and confirm it still fuses. A third should reuse a computed value in two places and confirm it doesn't count against the limit.